The EQ view listens to several broadcasters on the amp connection (cabinet parameters, patch list, system settings, and the connection itself). It keeps them in sync by hand: each registration in the constructor needs a matching removal in the destructor, and one shared callback works out what to do by comparing the source pointer. That is easy to get wrong and hard to read. The other TorVan views are moving off this pattern, and this one should follow: each reaction should sit next to its source, unregistration should happen automatically, and behaviour should stay the same.

Today the constructor adds the view as a change listener to the cabinet params, the connection, the patch list and the system params, and the destructor removes all four in reverse. `changeListenerCallback` returns early unless `isModelIdentified()`. It then dispatches on the source. A patch-list change clears `presetBox` without notification and zeroes `presetMemory` for the current channel when `channel` is in range. A system-params change calls `setValuePopupsEnabled (showKnobsValues())`. A cabinet change calls `readChannelValues()`. The connection itself has no branch, so that registration does nothing and can go.

Brellmor, Dovane and RoomStrip now use a `bindings` object with `onChange (source, lambda)`, so I'll use it here too rather than invent something. Each of the three lambdas keeps the `isModelIdentified()` guard inside it, because the old check ran before any dispatch. The patch-list lambda keeps the bounds check on `channel`. I'm not binding each cabinet value the way RoomStrip does with `bindings.value`. Which bytes the EQ controls show depends on the selected channel and the product, so a fixed per-parameter binding would read the wrong byte after a channel switch. Re-reading everything through `readChannelValues()` on any cabinet change keeps the current behaviour, and I'll say so in a comment.

Once the removals leave the destructor, the bindings must unregister when they are destroyed. I need to confirm that, and also that the member sits in the header after the controls the lambdas touch (`presetBox`, `presetMemory`). Otherwise a callback could run against destroyed members while the view is being torn down. The header also needs the `ChangeListener` base and the `changeListenerCallback` declaration dropped.

A test should check four things. Each broadcaster triggers only its own reaction. Nothing happens before a model is identified. An out-of-range `channel` leaves `presetMemory` untouched. No callback fires after the view is destroyed.